The bridge's "Command X not found", "Command X not allowed" and "malformed call: the arguments of X are not an object" errors repeat the command name in full. A front end that sends a megabyte-long name gets megabytes back. These errors should cap the name the same way value errors already do.

Today the shell's not_found_text, not_allowed_text and the malformed-arguments error in parse_page_call paste the raw cmd into the message. Meanwhile echo_excerpt, which caps a text at its first 200 bytes, backs the cut up to a UTF-8 character boundary and appends "…", lives in the app layer's command-args code and is declared in its header next to CommandArgs. Pulling the command-args header into the shell only to reach one string helper drags in far more than needed. So I give echo_excerpt a header of its own, core/app/echo_excerpt.hpp. I include that header from the args source, from the bridge code and from the start_scan source, which probably uses it too, and then wrap each cmd with app::echo_excerpt.

The tests should pin both paths. A 1 MiB name must come back as exactly 200 'x' plus "…". For "plugin:" followed by a long run, the 7-byte prefix counts toward the budget, which leaves 193 'x'. Short names must still appear unchanged.